The benchmark notes for the vector maximum walk still blame the quadratic region adjacency scan for most of the time on 3x100x101. Now that this scan is faster, the notes need a new timing and a breakdown of the remaining cost, so later tuning targets the right work.

The existing notes on 3x100x101 record a stop at the 10000-basis limit after 8918 bases, 9.4 s CPU and about 950 bases/s. They name the efficiency tests and the region adjacency scan of the basket as the main costs. That scan compared each new region with every stored region. Storing a region now only checks the regions that have a vertex in a nearby grid cell, and the label exchange works in a single block. So the old explanation of where the time goes is out of date, and leaving it would point the next round of tuning at the wrong work.

I add a dated entry and keep the old lines, since they are the baseline. I state the conditions: load average below 1 and the walk alone. The new "was" figure of 10.2 s is a different measurement from the older 9.4 s CPU, so I don't compare the two. The entry gives 6.6 s, 1350 bases/s, and the new main costs: the per-column programs of the efficiency test (27%), fresh evaluations of bases whose parent was not kept (20%), and the label exchange (25%). This is a comment only. The index's correctness is covered by the test that compares what it finds with a scan of every chain.